The formula for how deep a point lies inside a circle (radius minus distance from the centre) is written out by hand in several places: the shape depth query, the alive-zone filed-circle path, and the liveness scene's disc checks. These copies can drift apart. They should share one definition so that every caller agrees on circle depth.

Today `depth_in` computes a circle's depth as `c->radius - distance(p, c->centre)`. `AliveZone::depth_at` repeats the same arithmetic for filed circles, using STONE_DIAMETER as the radius and the grid's centre. `LivenessScene::any_disc_near` repeats it twice more, once in the loop over filed discs and once for loose discs. Each of these call sites holds only a centre and a radius, not a `ShapeKind`, so routing them through `depth_in` would mean building a variant just to query it. I'll add a small inline `circle_depth(centre, radius, p)` next to `depth_in` in the header and have all four sites call it, `depth_in`'s circle branch included. Then the formula lives in one place.

The result has to stay bit-for-bit the same, because the `> 0` tests decide whether a point counts as deep. The helper returns `radius - distance(p, centre)`, the same expression `depth_in` uses now. The `any_disc_near` sites currently write `distance(v, d->centre)` with the arguments in the same order, so I need not check that `distance` is symmetric. A test should confirm that `any_disc_near` and `depth_at` give unchanged answers for points inside, outside and exactly on a rim.